Each time a measure is picked on the progress screen, the code that restyles the measure buttons builds a throwaway button only to copy its style sheet, and never frees it. Repeated switching keeps piling up stray widgets. The restyle should clean up after itself, and the chosen measure should still be the green one while the others are not.

In show_progress_screen, the choose callback rebuilds the heatmap, then loops over the measure buttons. For each one it calls make_button(measure_look(text, chosen)) and copies that button's styleSheet() onto the real button. make_button probably returns a newly allocated QPushButton with no parent, and nothing here deletes it, so every switch of measure leaks one widget per button. The cleanest fix might be to pull the style-sheet string out of make_button. That would touch shared button-building code, though, and risk changing how other buttons look. Instead I'll add a small measure_style(text, chosen) helper. It builds the sample button under a std::unique_ptr, reads its style sheet and lets the pointer delete the sample, so the look comes from the same path as before.

The loop then becomes a one-liner over that helper, and it still skips null entries in buttons. The file needs <memory>. A test should pin down that after the screen opens, the "Error rate" button's style sheet carries the green #4CAF50 and "Time to reach" does not.